The Windows update tests repeat the same fault-injection code again and again. Every test that simulates the process dying partway through an install or a put-back declares its own local exception type and its own copy of a move hook. That hook counts file moves, ends the process at a chosen one, and otherwise performs the real replace-existing move. There are six copies that differ only in where the cut point comes from. I want one shared way for these tests to say "cut at move N", so a fix to the simulation lands everywhere at once and each test body shows only what it checks.

Right now each cut-off test in the WindowsUpdate fixture declares a local `struct Cut {}` and assigns `seams.move` a lambda. The lambda holds a shared move counter, throws `Cut` when the count before its post-increment equals the target, and otherwise calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It returns 0 on success or `GetLastError()` on failure. The copies differ only in how the target is captured. Most capture `c.cut_at_move` by value. The put-back test captures a `shared_ptr<int>` that it changes between runs so it can walk every move. The unpacking test hard-codes 4. The copy in the mends-at-next-start test is the only one that carries the "the process ends here" comment. Keeping these copies in step is the whole maintenance cost, and a reader has to check each one to see that it is the same.

I'll move `Cut` to namespace scope next to `Locked` and document there what it stands for: the process ending at that move, through a kill or a power cut. It has to be a single type, not a per-test local struct. The tests catch it to mark where the "process" stopped, and a shared helper can only throw a type that each test can name. With one type, every test catches the same `Cut`.

The helper goes on the fixture because it writes `seams.move`, which is a fixture member. To cover the put-back test, its main form takes a `shared_ptr<const int>` and reads `*cut_at` on each call. That test keeps its own `shared_ptr<int>` and changes it between runs, and the changes still show because the lambda shares that same object. A convenience overload takes a plain `int` and wraps it in a fresh shared pointer, so the case-table tests and the fixed-4 test can simply pass a number. The helper returns the move counter as a `shared_ptr<int>` because the put-back test reads `moves` afterwards. The other callers ignore it. I considered a `std::function` or a separate predicate parameter, but the only variation the code has is a number that is either fixed or changes over time, and a shared pointer to a number covers both cases.

The edge cases stay as they were. A negative target never matches a count that starts at 0 and only rises, so -1 means "never cut", which is how the put-back test runs its first pass. The comparison keeps the post-increment, so move numbers start at 0 and the cut move still counts toward the total. That matters for the put-back test, which compares against `kMoves` and `kNewProgramOut`. The real move must keep the same flag and error return so that tests which do not cut see no change in behaviour. The throw also has to come before the move is attempted, as it does now, so that a cut move leaves the file where it was.

Six tests need editing: the mid-install mend test, the mend-then-read-configuration test, the put-back test, the unrelated-process-id leftover test, the unpack-over-empty-folder test, and the test of the started program mending before it reads its configuration. In each one the local `Cut` goes and the lambda is replaced with a call to `cut_at_move`. Wherever a test catches `Cut`, it now gets the fixture-wide type under the same name, so the catch sites should need no edits. I'll still check that each one resolves.

No new test is called for, since this is a refactor of test scaffolding. The existing cases already pin the behaviour: every cut position leaves one whole version standing, the put-back test walks all of its moves, and the unpack case cuts at move 4. If they all pass unchanged, the helper reproduces the old hooks exactly.